Reading the \vphantom and \smash wrapper groups that chemistry input produces takes a shortcut, but every use asks the macro namespace again whether any macro has the command's name. The answer for built-in macros is the same for the whole process, so repeating the question is wasted work on a path meant to be fast. The output must not change.

Today `read_chemistry_wrapper_group` matches the stack against `kVphantomGroup` or `kSmashGroup` and hands off to `read_wrapper_group`. That function's guard passes `lane.passes` a predicate that calls `expander.macros.has(command.text)` each time. The macros that matter here come from two places: definitions the parse made, and the process's built-in macros. The built-in part cannot change while the process runs, yet it is looked up again on every group. I plan to ask once per command, in a function-local static in `read_chemistry_wrapper_group`, whether a built-in macro has that name, and to pass the answer into `read_wrapper_group` as a new parameter. That means the declaration in the class changes too.

Inside the predicate, when `builtin_meanings_for` returns an index, meaning no definition the parse made can have the name, I use the cached flag. Otherwise I fall back to `has`, so a parse that defines \smash or \vphantom itself still blocks the shortcut. The depth check and the lane check stay as they are. Tests should cover two cases. Default input must give the same tree as the general reader. A parse that redefines either command must skip the shortcut.